The Gauss scanner does not recognise `//` comments that run to the end of the line, so files using them are misread. Also, when an #include is reached, the included file's definitions have to stand at file level, not inside whatever the output currently has open.

Today `scan()` only knows block comments and `@` comments. A `//` probably comes through as two slash operator tokens and breaks the statement it sits on. I'm adding a case next to the other comment cases: when `c` is '/' and `cur(1)` is '/', a new `scan_line_comment` collects text up to the newline, dropping any '\r' so CRLF files behave. The newline itself is not consumed, so the next token is still the newline and the comment always ends its output line. As with the other comment kinds, the token is returned only in line mode and skipped otherwise. Unlike the block comment, I add no length cut.

For includes, `open_include` writes the `#include` line straight to `out_`, possibly while the translator has something open, such as main. Rather than give the scanner knowledge of translator state, I add a `std::function` hook, `before_include_`. It runs before the flush and the write, and only when it has been set. The translator probably registers it to close what is open. Tests should cover a trailing `//` after code, CRLF input, line mode yielding a Comment token, and an include inside main landing at file level.